The parameter word numbers that the settings dialogs read and write are scattered. The advanced Modbus dialog keeps its own WORD_T15, WORD_T35 and WORD_LONG_REGISTER constants in its header. Other dialogs keep similar local tables, such as the Modbus, advanced and pulse dialogs. Because each dialog owns its own copy of a word number, two dialogs can disagree about the same parameter, and nobody can see the whole word map in one place. All dialogs should refer to the same shared parameter word definitions. The stored values and the dialog's behaviour must not change.

Right now CAdvancedModbusDialog declares three class-level constants: WORD_T15 = 87, WORD_T35 = 88 and WORD_LONG_REGISTER = 89. OnInitDialog uses them to fill the long-register radio pair and the two timer edits. OnOK uses them to store the values back. Sibling dialogs define their own WORD_ names in the same way, and the pulse dialog keeps a per-output table. The project already has shared PARAMETER_ names, as PARAMETER_CALC_OPTION_POWER in the advanced dialog shows. So I am moving every dialog onto shared names, not keeping private numbering.

In this file I replace the three constants with PARAMETER_MODBUS_T15, PARAMETER_MODBUS_T35 and PARAMETER_MODBUS_LONG_REGISTER and drop the constants from the header. The shared definitions must carry the same values, 87, 88 and 89, or this dialog will quietly start reading and writing other words. I still need to check where those definitions live and that the header includes them. The validation logic stays as it is. t1.5 is checked against kT15Min and kT15Max. t3.5 must be at least t15 + 1 and at most kT35Max. The long-register radio still stores 1 or 0.

The other dialogs change in the same way at the same time, so no stale WORD_ names remain anywhere. A test should open this dialog on settings with known values at words 87, 88 and 89 and check that the controls show them. It should then accept the dialog and check that those same words, and no others, are written with the same scaled values as before.